The RDM controller UID is hard-wired to 0x888800000001 in the frame builder, the response check, the tests and the fuzzer. The tool should be able to run under a different controller UID, so that no code path or test quietly assumes that one fixed value.

Right now the controller identity is the constant kControllerUid. BeginRdmFrame writes it as the source UID, and RdmRequestLog::Match compares incoming destinations against it. Several test helpers also spell out the literal 0x888800000001 on their own, including this file's Response builder, which writes it as the destination. The simulator tests have a local kController of their own. If the UID becomes settable, every one of those copies drifts. A response built with the literal would then fail Match with WrongDestination.

So I am giving the UID one home: a ControllerUid() accessor and a SetControllerUid() setter. Every producer and checker reads the accessor, and this helper now calls rdm::ControllerUid() instead of its literal. Keeping a constexpr and only renaming it would not allow the UID to change at run time. The frame tests should call SetControllerUid with a different value, 0x7FF000000001, and pin the new source bytes. The checksums must be recomputed too: 0x0458 for GET DEVICE_INFO, and 0x052E for SET start address 300. That proves the setter actually reaches the frame. Other callers probably still need a look for state left over between tests.